Several source lines in the keybinds code run past the project's line-length limit. These include a trailing comment on the `shown_path` member, a one-line `if` that fills in the error message in `write_file`, and the one-line loop in `keybinds_format_section`. Similar long calls in the per-player writers and the fuzz target also run over. They should be brought within the limit so the code reads and diffs cleanly, with no change in behaviour.

This is purely a layout problem. In this file, the comment after `shown_path` repeats what the line already implies, so I trim it to "absolute when the working folder is known" rather than wrap it. The `if (!ok) snprintf(...)` in `write_file` is too long to sit on one line, so I give it braces and put the call on its own line. That keeps the same condition and the same message choice between "out of memory" and `HovraFileError()`. The loop in `keybinds_format_section` moves its `HovraTextPrintf` body to the next line, indented and without braces. That matches how the other files break the `if (player)` bodies in the two `write_player` functions.

Nothing semantic changes. The format string `"%-7s = %s\n"`, the section header, the trailing blank line, and the order of `report_failure` after `HovraTextFree` all stay as they are. The other files get the same treatment. The `FUZZ_CHECK` call in the fuzzer wraps its message argument onto a continuation line aligned with the open parenthesis. No new test is needed, and existing tests and the fuzz check should pass unchanged. It is probably worth running the formatter afterwards to confirm it leaves these lines alone.